The race road tests only check where the skyline stands for the first game. They do not check it for the second game's synthetic data on either the Amiga or the DOS version. The second game's skylines end, from the bottom, in a clear row, a ground row, a clear row and a ground row. The race view should pass over those rows and stand the skyline on the horizon by its lowest row of buildings. We need a test that pins this down for both versions, so that a regression in how the foot of the skyline is handled gets caught.

The existing road test checks the first game's skyline: the backdrop columns on view rows 0 and 48, and nothing on row 50. The second game's synthetic skylines, lib.p 40 for the Amiga and 2055 for DOS, are now drawn with a four-row foot of alternating clear and ground rows. The ground uses entry 27 of the cars' table, set to 0x070. The race view should skip that foot and place the skyline's lowest row of buildings on the row just above the horizon. So the picture row at height minus five should land on view row 49, and the row above it on view row 48.

The RacingRoad fixture is built for the first game, so I use a separate fixture based on dostest::DosTest. In it I start the cached synthetic second game, index 1, once as Amiga and once as DOS inside a loop, with a SCOPED_TRACE for each. I build a Racing from a SceneContext whose art source is ART_DOS_SECOND or ART_AMIGA. I clear the track planes, init a drag race, place the player, interpolate the car states and call DrawSkyline(50). I read the picture back through PicturePixels from SkylinePictureRef, and assert that it is valid and 320 wide. That width lets me compare columns one to one against the view.

For the comparison I mask both sides to 24 bits so alpha doesn't matter. I read the view surface as 32-bit pixels using pitch/4. For each of the two rows I count the columns that differ and expect zero, instead of asserting per pixel, so a failure reports one count per row instead of 320 messages.

Edge cases. I compare only the two rows above the horizon, because those are what show whether the foot rows were skipped. If the view used the bottom row instead, it would show a ground or clear row and the test would fail. The test relies on the synthetic data writer giving these skylines their foot. That needs the includes for picture_pixels.h and the DOS fixture header.